The command-line tool cannot print a chart to PDF. Users want `numiva-cli chart` to write the chart to a PDF file when they pass `--pdf`. It has to work on a plain terminal with no display, and every other command should stay as lightweight as before.

Today main in the CLI always builds a QCoreApplication and hands the arguments after the program name to CliApplication. That is enough for rates, feeds and the CSV/HTML chart exports. Printing a PDF is different, because the page renderer lays out text, and font and layout work needs a QGuiApplication with a platform plugin. On a headless terminal no platform plugin is available by default. I want the GUI application only when a PDF is actually requested, so the other commands do not pull in a platform. To decide this before any Qt object exists, I scan the raw argv for the "--pdf" token. When it is present, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. Then I construct a QGuiApplication through a unique_ptr<QCoreApplication>.

The scan matches the exact token only, so a form like "--pdf=file" will not trigger the GUI path. I need to check whether the option parsing accepts that form. Writing a PDF to "-" is refused in chart(). The sample server now draws its logo with shapes only, so it can drop its own GUI app and go back to QCoreApplication. A test should pin down that `chart --pdf` produces a file with no display present, and that other commands still start under QCoreApplication.